Rendering a chat template from Python with a context dict still walks and validates every value, even values under keys the template never names. A stray unsupported object then raises TypeError, and large unused data costs time. Python Jinja2 ignores such values. Unread context entries should be neither converted nor checked.

Today the Python binding keeps a TemplateNames next to each ChatTemplate. For keys the template cannot read, render runs Converter::check over the value. That walk applies convert()'s depth limit, int range, tuple-as-dict-key rule and type rules, but builds nothing. So unused values are still refused, which Jinja2 does not do, and the binding duplicates name knowledge that the engine already holds. The parsed jinja::Template has a symbols set. I'll expose jinja::reads_variable as a lookup in that set, and put tessil::chat_template::reads_variable on top of it, declared noexcept, in the header that already holds render_values. Asking the template itself is better than keeping names on the Python side: there is one source of truth, and the py_template_names include can go.

In render, a key is now bound and converted only when reads_variable is true. Otherwise it is skipped, so check() can be deleted. The key must still be read as UTF-8 to make the lookup, so a bad key still errors. chat_template_new probably needs a look so it stops filling names. Tests should confirm three things. An unsupported object or an over-deep value under an unread key renders without error. The same value under a key the template names still raises. Output stays unchanged when unread keys are present.